The store keeps articles and groups, but the news service has nothing to serve overview data from. It also has no arrival time per message and no creation time per group. Feeds, listings and new-news queries need those. The store should keep that data current as messages are imported or deleted and as groups appear. A store from an earlier version should get it built when it is opened.

Today Store::ImportRows inserts the message row and takes its rowid from sqlite3_last_insert_rowid. It then walks the group names and creates any group that FindGroup does not know. DeleteByMessageId removes a message's articles and then the message row, all inside one transaction. None of this keeps anything the news service can use for overview lines or for "new since" queries. The service would have to reparse every stored text each time, and it would still have no arrival or creation times. So I am giving Store a NewsIndex member built on the same db_. The store's write paths feed it directly, so the index cannot drift from the tables and it shares their transactions. Opening takes std::time(nullptr), so a store from an earlier version can be indexed on the spot. The server reads built_at_open() to log how many articles that covered.

In ImportRows I take one timestamp per import and use it both for the message's arrival and for any group created in that same import, so the two agree. AddMessage gets the rowid, the text and the message_id. AddGroup runs only on the branch that actually inserts a new group. RemoveMessage runs after the message row is deleted and inside the transaction. The member has to be declared after the statements and db_ it depends on, and Store exposes it through news_index(). Tests should pin down several cases. An imported article shows up in the index with its arrival time. A group created by an import gets that same time. Deleting by Message-ID drops the index entry. Opening a store from an earlier version builds the overview and reports the count.